In the Safety integration test fixture, the helper that builds scratch files from short layout strings names its parameter `spec`. That name is overloaded in this test code and probably collides with or shadows another `spec` nearby, which is confusing and may trigger shadowing warnings. Rename the parameter to something that says what it is: a layout description of one file, link or directory. Behaviour must stay exactly the same.

MakeFile takes a single string and interprets a tiny layout language. "a->b" makes a symlink to the literal target after the arrow. "a=>b" makes a hard link to the scratch path of b. A trailing slash makes a directory, and "ro/" additionally gets owner read and execute only. Anything else is "name=key", optionally ending in '!', which writes the `contents` entry for that key and marks the file owner-read-only when the '!' is present. Nothing in this logic is wrong. The problem is only the parameter name `spec`. It is generic enough that it probably clashes with, or at least reads like, another spec in the parameterised fixture built on SafetyCase. A reader can't easily tell which one is meant, and a shadowing warning is likely.

I'll rename it to `layout`, which describes what the string encodes, and update every use inside the function. I'm choosing a rename over restructuring the parser, such as splitting the branches into separate helpers, because the aim is clarity without touching behaviour. The substring arithmetic, including the `- readOnly` adjustment for the trailing '!', stays byte-for-byte the same. Callers pass the argument positionally, so they shouldn't need edits, though I'll check for any comments that mention the old name. No new test is needed. The existing Safety cases already exercise every branch, and they should pass unchanged.